In KAV_InputSetDlg, the colour-range buttons and the section-hide toggles are wired to slots that do nothing, but nothing says so. Anyone reading the class declaration assumes these handlers have real work. The no-op behaviour should be stated where the slots are declared, with no change in behaviour.

Right now the header only declares the slots: On_SigUIRefreshAllCfg, on_pushButton_clicked, the _2 and _3 variants, OnClickedInputBtn, and both OnClickedCfgHideBtn overloads. Their bodies in the source file are all empty, and the bool overload uses Q_UNUSED(bChecked). A reader has to open the source file to learn that the colour range is not offered and that clicks are dropped. I am putting the empty bodies inline in the declaration and adding a short comment that says so. Leaving the bool parameter unnamed keeps the compiler quiet without Q_UNUSED.

Deleting the slots outright might seem cleaner. But on_pushButton_clicked and its siblings probably rely on Qt's by-name auto-connection, and the toggles are probably wired with connect calls, so I still need to check those call sites before removing anything. The comment says a toggle only flips its picture. These slots do nothing, so that flip must happen somewhere else, and I need to confirm where. A test should show that clicking each button leaves the dialog's state unchanged, and that any connect call that picks one OnClickedCfgHideBtn overload still compiles.